The simulator has no way to make the co-processor model's boot loader misbehave. Reproducing a failed co-processor update today means writing a unit test. I want a repeatable command-line option, `--coproc-fault ATTEMPT:KIND[:PACKET]`, that scripts a fault into a chosen loader attempt of a run. It should cover the full set of kinds, including the chatty loaders that keep talking without progress, so the update worker's retries and attempt time limit can be watched live. Malformed or contradictory requests should fail up front with a clear message, and `--help` should describe the option.

Right now `sim_parse_options` handles a few flags with their own branches, like `--settings`. It handles the rest through the `sim_value_option` table, which stores one string per option. `sim_set_up_board` then sets up the battery, the charger, the `--coproc-out` directory through `host_coprocessor_set_output_dir`, and optionally the `--uart2` link. Nothing reaches the co-processor model's scripting entry point, `host_coprocessor_script`. The tests already drive that entry point with an array of `HostCoprocessorAttempt` and a count. So the model can fail on demand, but only from test code.

The value-option table doesn't fit this flag. It keeps a single string, while this option is repeatable and has to become structured data. So I'll give it its own branch and a parser that fills a `std::vector<HostCoprocessorAttempt>` held in `SimOptions`. I'll pass the vector to `host_coprocessor_script` once, during board setup. Keeping a table of kind names with their `HostCoprocessorFault` values and a flag for whether a packet number applies keeps the parser short. It also lets the error message list the kinds in one place.

Parsing needs care. The value must have exactly one or two colons. More colons, no colon, an empty string or a missing argument all get the usage message. For a missing argument I pass a null pointer and treat it as empty. The attempt runs from 1 to 6, three attempts for each of the two images. The packet runs from 0 to 1000000, with 0 meaning the Send-Init. I accept digits only and cap the text at seven characters before `strtoul`, so overflow can't wrap into a valid range. A packet given to a kind that doesn't take one (silence, install-fail, chatty, chatty-install) is an error rather than silently ignored.

Attempts don't have to be given in order, and they can leave gaps. I'll resize the vector to the highest attempt named and fill it with value-initialised entries. Those have no fault, so the skipped attempts run healthy. Naming the same attempt twice is rejected instead of letting the last one win, since that is almost certainly a typo. The third field of the attempt stays 0; the tests seem to use it for a slow install, and this option doesn't expose it.

With `--uart2` the co-processor is a real device or a pseudo-terminal, not the model, so a script would do nothing. I'll reject that combination at the start of `sim_set_up_board`, before anything else is set up. The script is handed over after the output directory and before the link would open. The usage text gains a paragraph on the attempt counting, the kinds, and which kinds take a packet. The file also needs `<vector>`.

Tests should pin down the accepted forms. "1:silence" and "2:nak:3" pass. A bad attempt such as 0, 7 or a non-number fails, as do an unknown kind, a packet on a kind that takes none, an out-of-range or signed packet, an extra colon, a missing value and a duplicate attempt. Each of these should end with the bad-arguments status and a message. A run with a fault only in attempt 2 should show attempt 1 healthy. The `--uart2` combination should be refused before the board comes up.